On noisy scans, an item whose chosen box is only slightly darker than another box is still read as a confident answer, as long as the other box's ink stays under the faint-mark threshold. Such an item should be flagged as doubtful so that a person checks it, rather than silently recorded.

Today `judge` checks for a weak winner only when the runner-up's ink reaches `faint`, which is max(FaintInk, 6 * noise). On a noisy page, 6 * noise can sit well above FaintInk. A runner-up just under that bar is then ignored, even if `first` is below WinnerMargin times `second`, so the item falls through to the `clear` test and is read. That bar is right for deciding whether a box counts as a mark by itself, but too strict for deciding whether a competitor casts doubt on the winner. I'll give the runner-up its own lower bar, max(FaintInk, 4 * noise), and test "weak winner" against it.

While doing this I'll flatten the nesting, so "two marks" is tested directly as `second >= clear`. That keeps today's behaviour only if `clear` is never below `faint`, which probably holds but depends on ClearInk versus FaintInk. I still need to check those constants. On quiet pages, where FaintInk is at least 6 * noise, nothing changes. Tests should pin down three cases. On a noisy page, a runner-up at about 5 * noise with a winner under the margin must come out "weak winner". A runner-up below 4 * noise must not. A quiet page must read exactly as before.